Tests that check a reader's or device's audio format look at only a few fields each, and different fields in different places. The Ogg test never checks the sample rate or extra size, the mono reopen checks only the channel count, and the primary-buffer checks cover just block align and bytes per second. A wrong field can slip through, and a failure shows one number at a time. Every format check should cover the whole format in one readable line. A missing format should also fail cleanly, not crash.

This shared test header holds the helpers the sound tests use: wave builders, stream wrappers, an Ogg encoder and ScopedEnv for SDL's driver variables. Format checks are written in each test as a run of EXPECT_EQ calls on fields of plat::WaveFormat. Each test picked its own subset, so coverage is uneven. I want one helper that turns a whole format into a single string, so each test compares that string with an expected value.

I'll render the format as tag, channels, rate, bits, block align, bytes per second and extra size, separated by spaces. I'll add a comment that spells out that order, since the expected strings are otherwise opaque. A null pointer renders as "none". That lets the wave test drop its ASSERT_NE and still fail readably instead of dereferencing null. The helper takes a pointer, so the device tests pass the address of GetPrimaryFormat(). The header now needs platform/Sound.h for plat::WaveFormat.

The callers then become one line each. The wave reader expects "1 2 22050 16 4 88200 2". The stereo Ogg expects "1 2 44100 16 4 176400 0" and the mono reopen expects "1 1 22050 16 2 44100 0". The DXSound default expects "1 2 44100 16 4 176400 0" and the 8-bit mono device expects "1 1 44100 8 1 44100 0". These pin down fields that were never checked before, such as the Ogg extra size and rate.

I'm also trimming ScopedEnv to a plain struct. It will set had_ in the initializer list and copy the old value in the body only when the variable existed. had_ has to be declared after name_ so the initializer order holds. It loses its explicitly deleted copy operations, so I should check that no caller copies it. A copy would restore the variable twice.